When a clip recording stops, the last video frame is lost. For a joined stream, the cutter holds each frame back until the start of the next one shows where it ends, and at the end of the stream no next frame comes. The recorder should be able to say the stream is over, and that last frame should still be written to the file when it can be told complete.

Right now FrameCutter keeps the tail of a joined stream inside the FrameJoiner. When the demuxer runs out, nextCandidate just returns false, so whatever the joiner is holding never becomes a candidate. ClipRecorder's loop ends and closes the writer, and the final frame is dropped. The cutter has no way to know the stream has really ended and is not just between blocks, so the caller has to tell it. I'm adding a public finish() that sets a finishing_ flag. When the demuxer has nothing left, finishing_ is set and joinerOpen_ is true, nextCandidate asks the joiner to flush and turns what comes out into a candidate, using ParameterSets::isKeyFrame to set the key-frame flag. The flag is cleared either way, so finish() applies only to the current stream end.

The other option is to flush whenever the demuxer is empty. I'm not taking it, because the demuxer can run empty just waiting for more bytes, and flushing then would cut a frame short. After its loop, ClipRecorder calls finish() and keeps calling next() until it returns nothing or the writer has failed, then closes. The edge cases are a joiner that is not open, or one holding nothing to flush: both must end cleanly with no unit. A test should feed a joined stream, call finish(), and check that the last frame comes out exactly once, and that a second next() returns false.